Some programs keep a third level of detail: a sub-body under the body, described in the program information by `F11_` entries alongside `M11_` (header) and `D11_` (body). Today the server only reads the header and the body, so the main provider offers no sub-body rows and sub-body changes have no level to be saved through. The main provider should carry the sub-body nested under the body, tied to its body row the same way the body is tied to its header. Limited-record queries for either detail level also need to know how that level links to its parent.

Right now `ReadLevels` reads the header from the `M11_` entries and the body from the `D11_` entries into flat fields on `Levels`: `bodyTable`, `bodySelect`, `bodyField`, `bodyKeys`, `links` and `bodyOrder`. Links come from `D11_LINK`. When that is empty, they are built by position: header key i pairs with body key i, but only while `i + 1 < bodyKeys.size()`, so at least one body key is left unlinked. The body's order is made of its keys that are not linked columns, and falls back to all its keys when every key is linked. `MainProvider` turns this into one `ProviderLevel` detail under the header. Nothing reads `F11_` at all.

A sub-body needs the same handling: a table name checked with `IsPlainName`, keys, a select with a default, a field name, links with the same positional fallback, and the same own-order rule, only one level further down. Copying the body block with new names would give me two copies that drift apart. Instead I'll describe a detail level once, with table, select, field, order, keys and links, and read it with one function that takes the prefix, the parent's keys and a default field name. The body reads with "D11_", the header keys and "qryBody". The sub-body reads with "F11_", the body's keys and the sub-body field-name constant. One small side effect is that the invalid-name message becomes generic, "The program information names an invalid table (D11_TABLE)", with the prefix naming the entry. Any test that checks the old wording needs a look. Building a `ProviderLevel` from a detail level is likewise written once and used for both levels. In `MainProvider` the sub-body goes into the body's `details`, not the header's, because its links point at body columns.

For edge cases: the sub-body is read only when the body table is non-empty, so a stray `F11_TABLE` without a body is ignored rather than hung under the header. An `F11_TABLE` that is not a plain name throws, just as `D11_TABLE` does. A sub-body with no `F11_LINK` links by position against the body's keys, with the same `i + 1 <` bound. A sub-body whose keys are all linked orders by all of its keys.

The limited-records query builds its `FROM` from a level's own table. The client, however, qualifies its conditions with parent column names: the level's own table for the body, the body's table for the sub-body. That query therefore needs each level's links by prefix. I'll expose a lookup that re-reads the levels and returns the body's links for a prefix starting with "D11" and the sub-body's for "F11", matched case-insensitively, and nothing otherwise. Because it re-reads, an invalid table name makes it throw as well, which is probably right. The applier's override plumbing is a separate concern; it likely serves sub-body numbering on insert and needs checking there.

The colour provider stays body-only. I only move it onto the new field names (`l.body.table`, `l.body.keys`, `l.body.order`, `l.body.links`). It keeps qualifying each link column with the body table, since it has no table of its own.

Tests should pin down several things. The main provider should show a detail under the body with the `F11_` table, keys, default select, default field name and an order that skips linked columns. `F11_LINK` should win over the positional links. With no body, `F11_` should be ignored. An invalid `F11_TABLE` should throw. The link lookup should answer for "D11_" and "F11_" and give nothing for other prefixes. The existing body-only cases, including the colour provider, should still produce the same levels.